Reading an export with quarn -f FILE does not use the report selection that a live walk of PATH uses. The import keeps its own top files and calls selectReport with separate top and depth numbers. Importing an export should pick top files, sums and entries exactly as a walk does with the same -n, -s and -d, so that both paths cannot drift apart.

Today importExport builds a TopFiles from settings.top and settings.maxDepth. It passes that to readExportTree, then calls selectReport on the directory store, the errors and the candidates. The walk path instead gets a ReportOptions from reportOptions(options) and its own selection. So the same two numbers are carried in two shapes, and the import does its choosing in a separate place. I want ImportSettings to hold one ReportOptions. The import can then drive a ReportSelection, the walk's own selection, with that ReportOptions and a count of 1, and take its report with takeReport. readExportTree has to accept the selection in place of the TopFiles pointer. That change probably belongs in the export tree code and still needs a look.

In this file the only changes are ordering and filling settings.report in place of settings.top and settings.maxDepth. reportOptions has to sit above readExport so that readExport can fill settings.report with it. Everything else in readExport stays as it is, including the Incomplete status when something is unreadable. A test should check that an export read with -n and -d gives the same report as a walk of the same tree. It should cover the default depth of UINT32_MAX and a single-file export, which still adds its one entry directly.